Streamed HTTP requests report connection events as free text: "complete" on connect, "disconn" on a dropped peer, and "OK" or an error in a second string. Consumers have to match substrings to react. Connection outcomes should be reported in a typed way, with an error that is empty on success, so handling cannot silently break when the wording changes.

Today StreamEvents::onConnectionStatus passes two QStrings. The curl client fills them from fixed phrases such as "Remote host connection complete." and "Remote host disconnected.", and puts "OK" in the description when all went well. JobEvents::ConnectionStatus then looks for "complete" and "disconn" in the text and compares the description with "OK". So the meaning of an event lives in English wording spread across two places. The "failed" phrase is only told apart because it contains neither keyword. I'm replacing this in the header with a three-value enum: Connected, ConnectFailed and Disconnected. The callback becomes onConnection(event, error), where an empty error means success. I'm not just sharing the string constants, because callers would still be matching substrings.

Every producer and consumer has to move with it. That covers OnConnected and Report in the curl client, the scripted fake client's Event struct, JobEvents, and the fuzzer's "@" encoding, which should carry a single kind letter. There is one edge case. The old code returned early when the description was empty, but an empty error is now success. A Disconnected event with an error text should still set the error text first and then move to resetting. ConnectFailed should only show the error. Tests should pin each event's resulting text and status.